The per-pawn evaluation loop is a hot path, and it does work that most pawns never need. It counts a pawn's enemy attackers up front, even though the count only matters when the exchange penalty might apply. The enemy's cover of the pawn's own cell is also scored by a separate hand-written count of 22 per piece rather than in the same form as the other cover terms. I want this stretch to cost less per pawn and read more consistently, with every evaluation value left exactly as it is.

Right now, for each pawn, the loop reads `held_by` and `attacked_by` and computes `attacked` at once: a `count_bits` of `attacked_by` whenever it is nonzero. The defenders' count `held()` is already a lambda, so it runs only where the exchange test or `pawn_exchange_penalty` needs it. Further down, the enemy's cover of the pawn's own cell is scored as `22 *` a count. That count is `count_bits(attacked_by | enemy_xr)` when there is an x-ray, and otherwise the precomputed `attacked`. This fallback is the real reason the attacker count is eager: the cell-cover term reuses it.

If that term is written like the stop-cell and own-side terms, as `cover_value` of the union of `attacked_by` and the enemy x-ray word, guarded on the union being nonzero, then the attacker count has no use outside the exchange test. It can become an always-inline lambda like `held()`. I am assuming `cover_value` charges the same 22 per piece that the old expression did. That has to be checked against its definition before relying on it, because if it weights pieces differently the evaluation shifts. Keeping the x-ray branch with a lazy count would also remove the eager count. But it leaves two spellings of the same idea side by side.

Evaluation order in the condition still guards every count. `held() <= attacked()` is only reached when `attacked_by != 0`. When `held_by == 0` the short-circuit skips both counts, and the penalty call then gets `held()` as 0 and `attacked()` computed only on that path. Each lambda returns 0 for an empty set, as the eager value did, so the arguments to `pawn_exchange_penalty` do not change.

The penalty branch holds for roughly a third of pawns. Marking it `[[unlikely]]` should keep the call's register saves off the common path. The same hint goes on the blockader deduction of 74. Both hints only affect layout, not results. The comment about x-ray-free counts no longer fits, and I will replace it with one describing both sides' cover of the pawn's cell. `pawn_exchange_penalty` keeps its signature, so its callers need no change.

The test that matters is that evaluations stay identical. Static evaluation over a varied position set, or a fixed-depth bench node count, should match before and after. The set should include pawns with x-ray cover on their own cell, pawns with attackers but no defenders, and pawns with a blockader on the stop square. That also confirms the `cover_value` equivalence rather than just assuming it. A timing comparison on the pawn-heavy bench positions shows whether the lazy count and branch hints are worth it.